Stopping a channel cuts the sound dead on the next sample, which makes an audible click. When several loud sounds overlap, their sum is simply clamped at full scale, which distorts. Stopping should instead fade the voice to silence within a few milliseconds. For the caller, the channel should still count as stopped at once. Overlapping sounds should be limited below full scale rather than clipped. The existing sound tests assume the old behaviour, with instant silence and a sum pinned at 32767. They need to match the new behaviour so they keep guarding mixing, looping and stale channel handles.

Today LoopingSoundRestartsAndChannelsAreMixedAndClamped plays a 20000-amplitude stereo wav on two channels. It expects the sum to clamp to 32767, and it expects Mix(1) to return 0 right after StopChannel. Once the mixer limits the sum under a ceiling of 0.944 of full scale, that 32767 can no longer appear. Worse, the limiter rides its gain down on a pile-up and needs up to 150 ms to recover. The later checks at volume 0.25 would then read a reduced level. So this test should stop trying to overload the mix at all. Behaviour at the ceiling belongs in a dedicated mixer test.

I'll lower the wav to 12000. Two voices then sum to 24000, under the ceiling, so the limiter never engages. The volume checks scale to match: 6000 at a quarter volume for both voices, and 3000 once only the looping one remains. The test name drops "Clamped".

For the stop, I'll mix kFadeFrames, defined as kRate / 200 (about 5 ms). The release is 192 frames, so it fits inside that window. I'll check that the first frame is still non-zero, which shows the sound fades rather than stopping dead, and that the last frame is zero. The first frame after a stop is mixed at full release level, so out[0] being positive holds. ChannelPlaying must still return false right after StopChannel, because the fading voice no longer counts as playing. That assertion stays.

StaleChannelHandleLeavesTheNewSoundAlone has a side effect to handle. A stopped voice keeps its slot active until its fade finishes. Without mixing first, the next PlaySound would probably land in a different slot, and the ASSERT_EQ on slot reuse would fail. So the test mixes kFadeFrames after the stop and before starting the fresh sound. The point being pinned is unchanged: a reused slot must not answer to the old generation's handle.